The console front end's search report and end-of-move statistics read the old search's internal state directly. With a second search implementation being added, that state is no longer guaranteed to exist, so node counts, quiescence share and maximum depth should come from whichever search is running.

The mate announcement in the iteration report also decodes mate distances with its own inline arithmetic, duplicating the UCI front end. Both outputs should stay exactly as they are today, including the "<M n>" tag and the node, n/sec, q-node and max-depth figures.

Right now `PrintSearchStatistics` takes a reference to `driver.state()`, a `SearchState`. It reads `NodeCount`, `QuiescenceCount` and `MaxPlyReached` to build the "Total nodes", q-node percentage and "Max depth" lines. `ReportIteration` decides whether a score is a mate by checking that it lies strictly between `-RootBound` and `-MateScoreBound`, or between `MateScoreBound` and `RootBound`. It then works out the move count as `(score + RootBound) / 2` or `(RootBound - score) / 2`. The whole file includes "search/Search.h" only for these uses. That ties the front end to one search's internals, and the new strong search only offers a summary of its turn.

I'll read everything through `driver.Summary()` and its `nodes`, `quiescenceNodes` and `maxPly` fields. It returns a value, not a reference, so I'll hold it as a const copy; one call per function is enough, since nothing changes between reads. The other option is to keep `state()` and have each search fill a `SearchState`, but that drags the old layout into every search. For mates I'll call `IsMateScore` and `MateInMoves` from "search/Scores.h", the same helpers the UCI report uses. The xboard tag shows the number without a sign, so it takes `std::abs` of the result. I still need to confirm `<cstdlib>` is reachable here. I also need to check that `MateInMoves` rounds exactly like the old halving, for both signs and at both strict bounds. Otherwise the tag shifts by one.

The existing behaviour stays as it is. A fail-high or fail-low still suppresses the mate tag. A book move still returns before any node statistics, and the q-node share is still only computed above 100 nodes. The includes change to Scores.h and SearchReport.h. Other callers of `state()`, such as the resign check, the kibitz line and the UCI node limit and seldepth, must move to the summary as well. Otherwise the old accessor can't go away.

Tests should check that the tag number for scores just inside both mate windows, positive and negative, matches the old formula. Scores just outside the windows, or from a failed iteration, should get no tag. With either search active, the statistics lines should report the same totals the search counted, with q-node percentage and max depth matching its summary.